SplitQuestDescription keeps its own copy of the line-splitting rules that the shared text-line splitter already applies elsewhere. The two copies can drift apart. The quest description panel should use the common splitter, while keeping its current output exactly, including the empty line it shows for a CR LF pair, so quest text still lays out the same.

Today SplitQuestDescription cuts the text to kDescriptionUnits and walks it unit by unit. It stops at a zero unit. It treats LF, CR and ESC each as a line end and stops once three lines are filled. It drops any unit past kDescriptionLineUnits on a line. Because each break counts on its own, CR LF yields an empty middle line. SplitTextLines already handles LF, CR and ESC with maxLines and maxLineLength limits. However, it folds CR LF into one break, so calling it as it is would change how this panel lays out text. Changing the shared default would affect every other caller. Instead I'll give TextLineLimits a per-caller option, crLfOnce, defaulting to true, that this panel turns off. The splitter returns up to maxLines lines, and I move them into the fixed array of three.

Some edge cases still need a look. I need to confirm that SplitTextLines stops at a zero unit and truncates long lines rather than wrapping them. I also need to check its trailing-break behaviour. The old loop left an empty line after a final break, but the splitter's tests say a break at the end adds no line. A splitter test should pin down that CR LF with the option off gives "a", "", "b".